The scripted prompt test double keeps a count of questions that had no queued answer, and it can be read through a public accessor. An unanswered prompt already fails the running test, so the count is redundant and leaves two ways to detect the same problem. Remove it.

When no responder is queued and no default answer is set, the prompt builds a message naming the question text. If a test function is running, it calls QTest::qFail with that message. Before that, it bumps unanswered_, which callers read through unanswered() and which clear() resets. The qFail path already reports the miss loudly and at the point it happens. A counter that tests must remember to check after the fact adds nothing and invites tests that assert on it and skip the real failure. So I drop the field, the accessor and the reset in clear(). I keep the dequeue path, the default_ fallback and the failure message as they are.

Anything that still calls unanswered() will stop compiling. Those call sites probably sit in tests that assert the count is zero, and they need a look. Where a test relied on it, the assertion can go, since an unanswered prompt fails the test on its own. Outside a test function no qFail happens, so that case should be checked too. A test should pin down that a prompt with nothing queued and no default still fails with the question text in the message.